The shop settings should record the repair station's certificate number so that it prints in the company block. Databases created before this field existed lack the column, on both SQLite and Postgres. Opening such a database should add it without losing any records.

Today the store only upgrades old databases in one way: `addTitleKeys` adds the title fold key to tables made before it existed. The Postgres path skips its transaction whenever every table exists and has its key. That means a table that is short a newer field would never be touched. A new "CompanyInfo" field like the repair station number would then fail on read or write against existing files. I want a general upgrade rather than a one-off: compare each existing table's columns against the schema layout (`SELECT * ... WHERE 1 = 0` gives the record without rows). Then run `ALTER TABLE ADD COLUMN` for each gap inside the caller's transaction. Existing rows get the field empty.

Both backends call this beside `addTitleKeys`. Postgres must also enter its transaction when columns are missing, not only when tables are missing. The per-backend `postgresType` moves to a shared `schema::sqlType`. Once anything is added, the cached column knowledge must be dropped with `forgetColumns`. A SQLite file another program held at open may stay without the field, so the shop record only writes the station when it is non-empty or the field exists. Tests should open a database lacking the column, check that it gains the field, that old rows read it as empty, and that a second open changes nothing.